The Korean UI translates "device" inconsistently. The preview window's value table and its label say "장치", but the PLC-facing wording uses "디바이스". The terminology should be unified on "디바이스" in the preview window and the point group box, so users see one consistent term for PLC devices.

In CPanelPreviewWindow the table's accessible name is tr("장치 값"), and the buddy label above it reads tr("장치 값(&D):"). CPointGroupBox uses "장치" too, both for the per-channel radio button accessible names and for the "장치:" form row. "장치" is a generic word for apparatus. For PLC addressing the established Korean term is "디바이스", and mixing the two makes it unclear whether they mean the same thing. I am changing the source strings directly rather than only editing a .ts translation file, because these Korean literals are the tr() source text. That also means any existing translation entries keyed on the old strings will probably go stale and need refreshing. The "&D" mnemonic stays, so the Alt+D shortcut to the table still works.

Other places that say "장치" still need a search, so the wording stays consistent everywhere. A test should look up the "deviceTable" object by name and check that its accessible name is "디바이스 값". It should also check that the label's buddy still targets the table.